The raw-bytes mode of the dispatch fuzz harness only feeds bytes from users who are already logged on. A connection that has not identified yet never gets exercised, so the logon path and the dropping of unidentified senders go untested. Add that sender, and report how many users are on the site at the end.

Right now runRaw picks the sender as h.users[p[0] % kNumUsers], so every raw byte stream comes from an established harness user. I want one extra choice: taking p[0] modulo kNumUsers + 1 lets the last value stand for a fresh connection. For that value I create the user with UsNewUser under kFakeConnection + kNumUsers, one past the harness connections, and I return early if creation fails. I could instead add the newcomer to h.users up front. But that would change the name collection and the users every run sees, and it would pull the newcomer into mode 0 too.

The names list only covers h.users that are active, so it can't show whether the newcomer logged on or got dropped. So DhResult gets a users count, filled from gNumUsers at the end of DhRunInput. The header comment needs to say that sender 6 (mod 7) is the newcomer. The test should pin two cases. An identity message from the newcomer leaves 7 users. A talk message sent first drops it, leaving 6.